Tearing down a label or a list widget that carries the accessible name or row-count description can touch an object that is already half destroyed. A label's accessible text is asked for after it has stopped being a label, and a list's description is refreshed by the last model reset during the list's destruction. These late calls should quietly do nothing rather than crash.

Today the label interface's text() checks widget()->accessibleName() and then static_casts widget() to QLabel. If accessibility asks for the name while the QLabel destructor is running, the object is no longer a QLabel and the cast is wrong. RowCountDescription keeps a raw QListWidget pointer and calls list->count() from update(). The list deletes its model as it is destroyed, and that model's final reset fires update() when the list is no longer a QListWidget. The fix is to ask at the moment of use: qobject_cast object() to QLabel and fall back to ExposedInterface::text() when it fails. For the description, qobject_cast parent() to QAbstractItemView and return if that fails, so the stored member goes from the class declaration in the header too.

Once I look the list up that way, count() is not available on QAbstractItemView. I read model()->rowCount() instead. For a QListWidget this should probably give the same number. Tests should destroy a labelled label with accessibility active and then destroy a described list, checking that neither crashes. They should also check that the description still updates on inserts and removals while the list is alive.